Saved scripts can only play their chain of .cfg parts once. Users want the saved script to replay the whole animation a chosen number of times and then stop by itself, on every supported engine. Both the dialog "Save" and "Save into the game folder" must honour that choice. Each pass can leave text behind in the game's buffer, so a save that would make the buffer overflow partway through must be refused with a clear message rather than written. A script saved with a single pass must come out exactly as it does today.

Right now WriteScriptParts works out the exec target from the first path and asks ExecPathProblem whether the paths are too long or not ASCII. It then rechains the parts with RechainParts(parts, target.name) and writes them. writeParts takes only the GameFolders. So does SaveScriptPartsAt, which serves "Save into the game folder", while SaveScriptParts already holds a whole ScriptSavePlace and passes on only its folders. None of these paths carries a pass count, so the chain line at the end of the last part can only stop. That is why a repeated chain cannot be saved.

My plan is to put a passes field on ScriptSavePlace, defaulting to 1, beside the game's folders and name, and to hand the whole place down. SaveScriptParts and SaveScriptPartsAt then give the place to writeParts. writeParts passes place.folders and place.passes into WriteScriptParts, and also into the RechainParts call that fills *saved. That way the caller's record of what was saved matches the bytes on disk. I considered threading a separate int through every signature next to GameFolders. But SaveScriptPartsAt would then look different from SaveScriptParts, and a later setting would mean touching every layer again. Passing the place keeps the two entry points alike. WriteScriptParts itself keeps its folders argument and gains passes, defaulting to 1, so existing callers and tests still compile.

ExecPathProblem gets the pass count too. A repeated chain probably needs an extra counter or starter file whose path can be too long as well. So the new check belongs inside the same gate that already stops the write before any file is touched. With passes at 1 it must return exactly what it returns today. RechainParts has to take the count so that the last part counts down and chains back instead of ending. I still need to check that RechainParts, ScriptPartList and the repeat helpers take a passes argument with 1 meaning "as before".

Tests should write a cut chain with several pass counts, including 10, 11, 12 and 101 where the decimal count borrows across digits, and run it through CheckScriptFile. The game must play every pass, with the name count equal to passes times the names in one pass, and then stop on every engine. Two more cases pin the buffer bound: the most passes that fit must play cleanly, and one more must overflow. On ET, an echo's text stays in the buffer, so that case needs its own check.